Giving a label a number, or reading the list lines of an element that is already numbered, queues that label's entry to be written back even though the element already carries the number. The element then gets rewritten from the drawing's older copy. Only entries whose number actually changes should be written.

Right now AddNumberedLabel returns nothing and, when it has document state and an element, ends by calling index.MarkDirty(fresh). Its two callers, NumberLabel and AddElementListLines, both pass a number the element already holds. So when ApplyLabelNumbers runs, it writes that entry into the element from the drawing's copy, which is wasted work or stale. I'll make AddNumberedLabel return the new entry, or nullptr when there is no document state or element. Each caller can then clear the entry's dirty mark with a new LListIndex::ClearDirty, which ignores null and unmarked entries. I prefer this to a "don't mark" flag: the entry is still marked at first, and callers drop the mark on their own terms. Groups that are pushed up stay marked, and a later label that pushes this entry up marks it again.

With the mark cleared, the element itself has to carry the number. When the walk stops at kWalkSelect after some labels were numbered, VisitElement must insert the element's numbers before destroying it. ClearDirty searches the dirty record from the end, because the entry was most likely marked last. A test should check that after NumberLabel the fresh entry is missing from TakeDirty. It should also check that entries moved up by a new group head are still there, and that an entry pushed up later comes back.